The CLI end-to-end tests build the expected "M C …" word-write log line with their own local helper. Other end-to-end tests need the same expected line. There should be one shared way to build it, so the encoding and checksum are written only once and cannot drift apart between tests.

In this test file, WordWrite(address, value) builds the frame the simulator should log for a word write. The frame is a 'C' byte, then the address high and low bytes, then the value high and low bytes, then sim::checksum over those bytes. The helper hex-encodes the frame upper-case with spaces and prefixes it with "M ". WritePutsTheTwentyTwoWordsAndTheRestartOnTheWire uses it to build the expected writes for addresses 0–5 and 16–31. The same encoding is probably needed elsewhere, so a copy local to this file tends to get duplicated.

I'll drop the local definition and call e2e::wordWrite at the one call site. I still need to check that e2e::wordWrite exists in a header this file already includes, and that it produces exactly the same string, including the upper-case hex and the space separators. If it doesn't, the expected writes would stop matching the ones that the filter on "M 43 " and "M 52" picks out of wire(). The write test staying green with the shared helper is what pins the behaviour down.